The `solvanta-cli render` command writes only PNG pictures. A raster image gets blurry when it is scaled up for a report or printed. The command should also write an SVG or a PDF page of the same plot when the output name ends in .svg or .pdf. Any other name should still give a PNG.

Today `render` paints the plot into a QImage through `RenderPlot`, encodes it as PNG into a buffer and writes that out. The help entry in the subcommand table says `-o, --output FILE.png` and nothing else. The format is to follow the output name's extension, in any case, so plot.PDF is a PDF and plot.svg.bak stays a PNG. I choose by name rather than add a format flag. Otherwise the usage strings and the viewer's export would need a second switch, and the viewer's export probably wants to pick by name too. The painting moves behind a painter-agnostic entry point, so lines, curve and text stay vector shapes, one unit a pixel.

In this table I rewrap the render synopsis to advertise FILE.png|FILE.svg|FILE.pdf. I also add to the `-o` description that a name ending in .svg or .pdf gets the same picture as an SVG or a PDF page. The usage string and the missing-output error in the render source must say the same. A test should render png, svg, PDF and svg.bak, and check that the .bak file matches the PNG exactly. The SVG should parse, the PDF should start with %PDF-, and both should draw the curve and cursor ink where the PNG does.